When the disk fills up while an AVI is being written, the salvaged file is not reliably usable. Its 'RIFF' and 'movi' sizes can claim data that never reached the disk, the file can end partway through a chunk or run on into zero bytes, and writes still sitting in the stream buffer can land after the recovery has already cut the file. The salvaged file should end exactly after the last chunk that is wholly on disk, with sizes that match. Separately, an audio stream's length should be exact when its chunks are not whole multiples of the sample size.

Today PatchAt fixes header fields by seeking the stdio stream to the offset, fwriting the bytes, and seeking back to position_. Salvage, which Close calls when a write has failed, flushes the stream, truncates the descriptor to chunksEnd_, patches the 'movi' and 'RIFF' sizes, and reruns FinishHeaders. After that, Close calls fclose on the same stream. On a full disk every one of these steps goes through a stream that still holds up to a megabyte of unwritten data, because Create gives it a 1 << 20 buffer.

That buffer is the cause. The fflush in Salvage can fail and leave data pending. Each fseeko in PatchAt then tries to flush it again, and the final fclose tries once more, so bytes can reach the file after it has been truncated. Worse, chunksEnd_ is only where the chunks would end if everything had been written. If less reached the disk, ftruncate extends the file with zeros, and the patched sizes describe chunks that are not there. So I will stop patching through the stream. PatchAt will flush file_ if there still is one, then pwrite through a separate descriptor, patchFd_. Normally patchFd_ is just fileno(file_). A pwrite does not move the stream's position, so the seek back goes away too.

In Salvage I will dup the descriptor, fclose the stream (its last flush may or may not succeed), and set file_ to null. From then on, nothing buffered can arrive later. Then I fstat the dup. If the file is shorter than the requested end, I take the end of the last chunk in the current part's partChunks whose offset plus 8 plus the padded size still fits on disk. The fallback is moviStart_ + 4, an empty 'movi' list. Then come the truncate, the size patches and FinishHeaders, all through the dup, and finally the dup is closed. Shrinking the end is the only fix that yields a file whose sizes agree with its contents; trusting chunksEnd_ cannot do that. Because Salvage now closes the stream itself, Close has to return false right after it instead of calling fclose again. On the success path Close resets patchFd_ to -1 along with file_.

Edge cases: if dup fails, patchFd_ is -1 and Salvage only closes the stream. PatchAt already fails cleanly when the descriptor is negative. If fstat shows enough bytes, end stays as requested. Only the current part's chunks are scanned, which I think is right because moviStart_ and partStart_ belong to that part, though I should confirm it. Super indexes are still dropped by setting parts_ to 1.

The length bookkeeping changes as well. WriteChunk adds size / dwSampleSize for every audio chunk, so any chunk that is not a whole number of blocks loses its remainder, and the losses add up. I will store bytes and chunk counts, both in total and per part, and divide only when a length is needed. A Length helper on StreamState applies the same rule as before: blocks for audio with a sample size, chunks otherwise. FinishHeaders and the standard indexes will both use it, and EndPart will reset both per-part counters.

A test should fill a small filesystem partway through a recording. It should then check that the file ends on a whole-chunk boundary, that the 'RIFF' and 'movi' sizes match the real length, and that nothing follows the end. A second test should write audio chunks whose sizes are not multiples of dwSampleSize and check that dwLength and each part's duration equal the total bytes divided by the sample size.